A display format set on a currency column (NUMERIC(18,4) and similar) does not always show the stored value. The picture is applied to a binary floating-point copy of the value. Near the limits of the type, for example 922337203685477.5807, it shows other digits. Exact ties such as 0.0050 under "0.00" can round either way, depending on how the binary value happens to fall.

Currency values should be formatted from their exact units, with FormatFloat's picture rules. Dropped digits should round half away from zero. There should be a currency counterpart to FormatFloat that callers can use directly.

Today FormatFloat takes an Extended. For a fixed picture it fills a TFloatRec through FloatToDecimal(R, Value, 18, a.DecPlaces), and FixedParts builds the integer and decimal text from that record. A currency reaches this code as Raw()/10000 converted to Extended. That division already loses digits for large values, and it turns a tie like 0.005 into a binary neighbour. Asking FloatToDecimal for more precision cannot help, because the information is gone before it is called. The digits have to come from the Int64 units themselves.

I'll keep a single picture engine, so sections, grouping, literals and the exponent form stay in one place. FormatFloat and a new units entry point both call it. The units entry point passes the Int64 by pointer along with its float value. The float value still drives the parts that need no exactness, such as section choice and the "e+" form. Only the fixed branch switches to an exact digit builder. That builder takes the magnitude as UInt64 via 0 - u, so Int64's minimum does not overflow. When Decimals is below 4 it divides by 10^(4 - Decimals), clamped at 0, and rounds up when rem >= div - rem. This is half away from zero without a doubling that could overflow. It writes digits with to_chars, sets Exponent to the digit count minus the remaining scale, and trims trailing zeros as FloatToDecimal does. Zero leaves the digits empty. A negative value that rounds to zero keeps Negative set, and I still need to check how FixedParts and the sign handling treat that case. The header needs the new declaration, and a FormatCurr wrapper can forward Raw() to it.

Tests should pin down these cases. 999999999999.9999 shows in full under "0.0000" and becomes 1000000000000.00 under "0.00". The Int64 extremes show exactly, including grouped output for the minimum and rounding to "0". The ties 0.0050 and -0.0050 give 0.01 and -0.01.